Setting up a layer table in the tests is verbose today. Each test declares a Table and then calls Set once per layer, which buries the interesting sizes, colours, positions and flags. I want a table's layers written inline as one compact list, so the flatten tests read at a glance.

Today the Table helper creates a table with rx_LayerTableCreate, checks it is non-null, and frees it in its destructor. Filling it takes repeated Set(i, w, h, colour, x, y, flags) calls with hand-counted indices. Some tests loop over parallel arrays of sizes and colours just to avoid that repetition. I'll add a nested plain aggregate holding one layer's width, height, colour, x and y defaulting to 0, and flags defaulting to 0. I'll also add a constructor taking an initializer_list of these. It delegates to the default constructor so the null check still runs, then calls Set with consecutive indices starting at 0. That needs the <initializer_list> include.

I prefer an aggregate with defaults over variadic tuples because brace lists like {4, 4, kRed} or {8, 8, kBlue, 5, 5, 3} stay readable, and trailing fields can be left off. Set returns the entry, and some tests chain fields like attributeB onto that return. Those fields now have to be assigned through operator[] after construction. The flatten tests should be rewritten to this form and still pass unchanged.